When a control-data block is built from its readable JSON form and "convertedOptions" is left out, the result is an old-style block. That is the wrong default for a block written today. Leaving the option out should give a converted block, the same as saying true. Only an explicit "convertedOptions": false should give the old layout, so readable forms stay short and match what a fresh block looks like.

BuildControlData starts from DefaultHeader() and then applies the readable fields. Nothing sets the converted-option bit unless the JSON asks for it. So an empty object, or an "options" object that only sets "keyframes", produces a block that "INIT" treats as not yet converted. "INIT" then reads keyframes and update-all-frames from header bytes 15 and 17 and drops option bits 7 and 8. I will set bit kOptionConvertedOptions on h.options right after taking the default header, before any readable field is applied. An explicit "convertedOptions": false can then clear it, and the settings code probably already places keyframes by that bit. I am not changing DefaultHeader itself, because other callers may depend on it. That still needs a look.

Tests should pin down four cases. An empty object and an empty "options" object both equal a fresh block with options 0x8000. Keyframes with the option left out gives options 0x8080 and __unused1 0, the same as with the option set to true. An explicit false leaves bit 0x8000 clear and moves keyframes into __unused1.